Minutes handed to the maps output carry no identity of the counter that measured them, so any payload built from them cannot say which device a reading came from. Each queued minute should carry the device id of the connected counter, with zero meaning not yet known. A target should also be able to judge replies in its own way, because a service that is not a map means something different by its HTTP answers.

Today the maps output builds each TMapsMinute in MinuteFinished from the finished minute's start time, count, dose rate, UTC start, mean count and a steady-clock stamp, then pushes it onto Shared->Incoming under the mutex. The output never hears of the counter's identity, so nothing downstream can name the device. The output interface probably already has, or is gaining, a CounterConnected hook. I override it, keep the id in the shared state under the same mutex, and copy it onto each minute while the lock is held for the push. Reading the id inside that lock keeps it consistent with the write in CounterConnected. It cannot be passed along from the finished minute, because that record does not hold it. Minutes finished before any connection get 0, which the struct's comment defines as not known. That means dropping the const on the local and setting the field after it is built.

For replies, the worker calls ClassifyReply(Target.Service, reply) unconditionally. I add an optional function pointer on TMapsTarget and use it when set, falling back to ClassifyReply otherwise. A plain pointer with a null default leaves existing targets untouched. Tests should pin three things. Minutes queued before CounterConnected carry 0 and later ones carry the given id. A set Classify decides the verdict passed to Service->Answered. An unset one keeps the old classification.